The benchmark program prints fill timings and cell-visit counts, but nothing that tells whether two builds of the fill engine produce the same result on the finer grid. It also omits the fine grid's wet layer-cell count. Its only mode runs every coarse and fine measurement. I want the full run to also report the fine grid's wet-cell count and a fingerprint of the filled fine field. I also want a "fine" fourth argument that times only the finer grid and reports main-memory copy bandwidth, so rounds can alternate with griddata and timing drift can be judged against the machine's memory speed.

Right now `visits` does two jobs. It sums `LayerCount` over the clipped request area to get the wet layer-cells, then runs the six `FillPass` passes and multiplies the sweeps by three and by that count. The wet count is never printed on its own. `main` always prints the block-mean count, the Baltic parallel and serial timings, the fine serial wall and CPU times, and both visit counts, in that order, with no way to ask for less.

I want the wet count for the fine grid as its own figure, so it makes sense to lift the summing loop out of `visits` into a `wetCells` helper. `visits` then calls it, and `main` can print `fine_wet`. Its result is unchanged, because it is the same loop over the same clipped area.

To compare builds I need a fingerprint of the filled field, not a timing. I'll fill the fine field once with `FillField` in batch mode on a single thread, with quiet messages and no progress. Keeping it to one thread removes any doubt about thread order when two runs are compared. Then I'll run FNV-1a over the raw 32-bit patterns of every value. I'm hashing bits rather than comparing with a tolerance because the question is whether two builds agree exactly. A hash is one line of output that a script can diff. I copy each float into a `uint32_t` with `memcpy` instead of casting pointers, to stay clear of aliasing trouble. I walk `m.layout->size()` values from `F.column(0, 0)`. That assumes the field's storage is one contiguous run starting at that column, which still needs a look against `Field3D` before I rely on it.

For the alternating rounds, a fourth argument of "fine" should print `fine_seconds`, from `timeFill(fine, fd, 0, 3)`, and then return early. This goes after the wet-cell listing that is already written, and before any coarse work. The check has to test `argc > 4` before touching `argv[4]`, so the existing three-argument calls behave exactly as before.

In that mode I also want a memory figure, since a shift in fine-grid time between rounds may just be the machine. `copyBandwidth` copies 256 MB with `memcpy`, keeps the best of five, and counts bytes read plus bytes written, so it reports twice the buffer size over the best time, in GB per second. To stop the copies being optimised away, each round writes a byte from the destination back into the source. It needs `<cstring>`, `<cstdint>` and `<vector>` added to the includes.

As for checks, the hash should come out identical on repeated runs of the same build, and it should change if a single value of the filled field changes. Running with "fine" should print exactly the two keys `fine_seconds` and `copy_gb_per_second` and exit with 0. `baltic_visits` and `fine_visits` should be unchanged by the refactor, and `fine_wet` should equal the number of lines in the wet listing the program already writes.